The code that decides where the face file lives and how faces are read and listed is moving out of the Qt-dependent layer, so that it no longer hands back Qt strings. Several test suites still treat the face file's location as a ready-made QString, building paths, message texts and file checks from it, and will stop compiling once the location stops being a Qt string. They need to keep checking exactly what they check today, with the same prompts, titles and file states, against the same file in the temporary home.

Right now this test file calls faceFilePath() everywhere it needs the face file's location. It uses it to create a folder in the file's place with QDir().mkpath, to build the expected "「顔」を読み込めませんでした。" and "「顔」を保存できませんでした。" prompts, and to check the result with QFileInfo. All of that assumes faceFilePath() returns a QString, which held while it came from catalogue/FaceFile.h.

The location is moving to platform/FaceFilePath.h, and from the shared test header's use of fromPath from platform/QtText.h it probably returns a plain path type rather than a QString. Converting at every call site would spread conversions through every suite, and those suites already share a test header. I would rather put one QString helper there, faceFileName(), that wraps fromPath(faceFilePath()), and have the header's own documentsFolder, faceFileBytes and writeFaceFile go through it. Then each test only swaps the name it calls. I keep it a distinct name and don't overload faceFilePath, so no call is ambiguous and it stays clear which form of the location a line uses.

In this file the swap covers the unreadable-file case, where a folder sits where the file should be, and the refused-save case for both the absent-folder and the folder-in-the-way situations. The expected prompt texts and the final checks, that the path is still a directory or is not a regular file, stay the same. Only where the QString comes from changes. Elsewhere in the same move, other suites switch from listing.faces to listing.faces() and wrap CodePage932::encode with toU16String and QByteArray::fromStdString. I still need to look through the remaining suites for any other direct use of the old header.

The tests should still pin down exactly what they did before. The message text has to carry the same full path the program reports, so the conversion must give the same string the application shows. The folder or other non-file in the file's place must be left untouched, and no registration window opens after an unreadable load.